The test suites each decide on their own whether they are running under CI, and they disagree. Some ignore letter case and whitespace in CI, some do not, and some treat any set value as CI. The result is that the same environment fails one test and silently skips another. Every test should judge CI the same way, so that a missing test server or tool fails under CI and is skipped elsewhere.

In the mail fixtures, testImapAccount reads CI raw and counts it as set unless it is empty, "false" or "0". So "FALSE" or "false " counts as CI, and it raises an ADD_FAILURE about MIRL_TEST_IMAP. The same rule is copied as a private underCi in the SharePoint and DS server tests. The directory and auth tests copy it too, but they trim and lowercase the value first. The tool checks test only whether CI is set at all. Patching each copy would let them drift apart again, so I'm putting one runningUnderCi in the shared test support, declared in TestEnv.h. It uses the lenient form: trimmed, lowercased, and not empty, "false" or "0".

Here that means including TestEnv.h and calling runningUnderCi. Everything else stays the same: the same message, and still std::nullopt outside CI. Every other underCi copy and every qEnvironmentVariableIsSet("CI") check has to switch over. The tool callers use the mirl::test-qualified name where they sit outside the namespace. A check worth adding: CI="False " counts as not CI, and CI="true" counts as CI.